When the pointer is over the expression strip, the status bar reads something like "Levels at 7.000 in, 0:03.500: bass 72, treble 65". In a narrow window the end of that text is cut off, and the end is the part that matters: the bass and treble values. The levels should come first, with the position after them, so a narrow status bar still shows them.

Today DescribeLevels starts from "Levels at " plus Where(scene, time). It returns that unchanged when the scene has no expression. Otherwise it appends each half that has a curve as "bass N" or "treble N", with ": " before the first and ", " between them. The values come last, so truncation hides them first. I could make the fixed prefix shorter, but the position text from Where is still long. The better fix is to build the level list first, keep "bass" and "treble" as the names, clamp to 0–127 and round as before, and then add " at " plus the position. The first letter gets uppercased so the text reads as a sentence, e.g. "Bass 60, treble 70 at 2.000 in, 0:01.000".

There are edge cases. If there is no expression, or every curve is empty, there are no values to lead with, so I keep the old "Levels at …" form. If only the treble curve has points, the text must begin "Treble". The scene-text tests' expected strings need updating, the pane test that checks the status-bar prefix now expects "Bass ", and the header comment's example needs rewriting.